The customer form and the item form each carry their own private copy of the same small helper. It turns a database value into display text and shows nothing for a null. Two copies can drift apart, and other screens that need the same rule have no shared place to get it. The rule should live once, with the other value-formatting code. Both forms should show exactly what they show today, including an empty box or cell for a null number.

Today TformCust has a function in its anonymous namespace, textOf, that returns an empty QString when the QVariant is null and toString() otherwise. It uses it to fill the edit boxes in showRecord, and to refresh the list row's columns 1 to 5 from kRowColumns in both storePending and panelBottomExit. The item form has an identical textOf for SERIAL, WR1, WR2 and NOTE. Duplicated one-liners like this tend to diverge quietly, so I want one definition that both use.

The formatting module already has VariantText, and at first glance it looks like the obvious shared function. Its comment says it gives the text "as the lists and the configuration store show it", which probably means it formats some types, such as numbers or dates, in a particular way. The forms want the value's own toString(), so reusing VariantText could change what users see. I'd rather add a separate function beside it, NullableText, with exactly textOf's behaviour. Its comment should say plainly that a null value of any type, including a null number, yields no text, because a null int would otherwise turn into "0".

Both forms then include data/format.h and drop their local copies. This is pure consolidation with no change in output. A test should pin down that an invalid or null QVariant, including a typed null int, gives an empty string, and that ordinary strings and numbers come through as their toString() text.